A process that forks and lets the child end normally, through exit() with the usual destructors, must not hang or misbehave in the system log's shutdown. The writer thread and the locks that thread may have held at the fork belong to the parent, so the child has to leave them alone. It should still be able to write its own records straight to the log. Separately, the drop notice says records were lost because "the system log was full". That is misleading when they were lost because the log socket could not be reached. The wording should cover both cases.

Today Writer() hands out a function-local static LogWriter, so its destructor runs at process end in every process, including a forked child. Stop() tries to cope with the child: when m_thread is set and getpid() differs from m_owner, it releases the thread pointer and returns 0. That only covers the thread handle. The rest of ~LogWriter still runs, and then the member destructors do too, probably including the mutex and whatever else the writer holds. That state was copied from the parent at the fork, and the parent's thread may have held those locks at that moment. g_writerGone is also only set after Stop() returns, so anything that logs during shutdown still reaches the writer while it is being torn down.

A deeper guard inside ~LogWriter would not help, because member destruction can't be skipped from within the destructor. So I'll move ownership out. A small owner object holds the LogWriter on the heap and records the pid that created it. At the end it first sets g_writerGone, then deletes the writer only in the process entitled to it. If a thread was started (Owner() is non-zero), that is the process whose pid matches the owner. If no thread was started, that is the creating process. Any other process leaks the object on purpose. For this I need an Owner() accessor on LogWriter, and the fork branch in Stop() can go.

The owner == 0 case matters. A child forked before the thread ever started must not delete the copied writer either, hence the fallback to the creator pid. The leak is bounded, since it happens at most once per child, at exit.

The notice text changes in all three snprintf branches, and so does the Queued comment, because drops now also cover a log that cannot be reached. The test regex in CountDropped must follow the new wording. The tests should pin down two things. First, records written while the socket is missing neither wait nor block a flush, and the missing count is reported first once the live socket is back. Second, a forked child writes its record, exits through exit(), and ends within a deadline with status 0. The parent then sees both its own record and the child's.